Text files in UTF-8 that hold characters beyond the Basic Multilingual Plane, such as emoji, come out wrong: each four-byte sequence reads as four question marks instead of the character. Such a sequence should decode to its surrogate pair. Invalid forms, meaning overlong ones, ones beyond U+10FFFF, F5 leads and cut sequences, should still give one mark per byte. A chosen line must never end in half a pair. Files without a mark that are not UTF-16 should have their encoding judged from their first non-ASCII byte on, wherever it falls.

`CharacterScan` is the reference that walks a file one `ReadFileChar` call at a time. It adds up a byte offset from how far `position` moves. It counts `position - before` when `position > before`, and otherwise assumes a wrap into the next block and adds `kBlockSize`. That works while every character eats at least one byte. Once a four-byte sequence yields a high surrogate and then a low one, the low unit is held back from the previous call and delivered without reading a byte, so `position` equals `before`. The current test would treat that as a wrap and add a whole block. I want the equal case to count as zero bytes, keeping the wrap branch for `position < before`.

`ReadFileChar` now needs somewhere to keep that held-back unit between calls, so the scan owns a `PendingUnits` value that starts empty. Every other caller has to pass one too: the decode test's `OpenedFile`, and the line reader, which must also reset it when it seeks to a line start. The line reader should also stop one unit early rather than store a high surrogate it cannot follow with its low half.

`ExpectedEncoding` also needs work. Detection of the first block now leaves every unmarked, non-UTF-16 block waiting on its first non-ASCII byte. So I keep the first block's answer only for UTF-16 or a mark, which shows as a nonzero `startOffset`, and otherwise judge from the first non-ASCII byte. I key this on those plain facts rather than on `awaitsNonAscii`, probably so the reference does not just echo the flag the detection tests check. Tests should pin down that the scan's end offset matches the file size for files with supplementary characters, including pairs straddling a block boundary.